Several league tests repeat the same save-and-reload steps by hand: save the document to bytes, load a fresh one with a made-up file name, and report any error. Each test should do the round trip in one call, so the checks stay short and alike.

Right now the results render test saves `doc` with `SaveToBytes` into a byte vector. It then calls `LoadFromBytes` on a new `CBowlingDoc` with the name "sample.lge" and streams `strError` into the assert message. The new-league, standings render, high-scores, player designer and venue tests do the same, each passing a file name of its own choosing ("Tuesday.lgf", "sheet.lge", "split.lgf" and so on, with the standings render test also using "sample.lge"). Several of them also declare their own `CString` for the error. I want one shared helper, `Reload(doc, loaded)`, in a test header that each file includes. It returns a bool to assert on. After the round trip the checks on `m_pCurrentRepForm` and its stored bytes stay as they are.

In this file `strError` is probably still used earlier, so I keep its declaration and only drop the lines for the round trip. The helper should report the load error itself so failures still explain themselves. The file name it passes probably has to be one that `LoadFromBytes` accepts for both .lge and .lgf, which I need to check. The existing asserts after reload already pin down the behaviour.